The graph readout fields (cursor A and B values, max and min between the cursors, and the average between them) print numbers in a general format. Whole levels lose their decimal ("60", "0") and the average spills out to many digits ("64.5666666666667"). The fields are only a few characters wide, so the text is ragged and can be cut off. Levels should always show one decimal and the average two, so "60.0", "0.0", "64.57" and "59.60". The data-logger navigation tests should expect these texts wherever they check a readout.

Today MakeReadoutTexts turns every readout number into text with FormatGeneral. That gives the shortest form: a whole value loses its decimal point, and an average such as 64.5666… keeps about fifteen significant digits. The navigation tests in this file pin that behaviour down. They expect "60" for cursor A, "64.5666666666667" for the average and "0" for a cleared cursor. Those texts don't fit readout fields only a few characters wide, and a level of 60 next to one of 58.2 looks inconsistent.

I want fixed precision in the readouts themselves. There will be one helper for level fields (cursor A, cursor B, max between, min between) that formats with one decimal. A second helper for the average formats with two. Both will go through FormatFixed from NumberText. I'd rather name the two field kinds in one place than call FormatFixed with a bare digit count at each of the five numeric assignments. It keeps the rule "levels one decimal, average two" in one spot. An alternative would be to round the values where the graph computes them. But the stored numbers should stay exact for the max, min and average work, and only the display should change.

I'm also letting the owner model mark a readout as having no reading, so the text stays empty instead of showing "0.0". With fixed formatting, a cleared field would otherwise read "0.0" or "0.00". The flags noCursorA, noCursorB and noneBetween go on the readouts struct. Each Show call sets its flag back to false, and ShowNoReading sets it. ClearBetweenReadouts keeps publishing zeros, which now read "0.0" and "0.00". Clearing is not the same as "no reading", so those expectations become zero-filled with decimals.

There are some edge cases to watch. The average of 51 alone must read "51.00" and not "51.0". The zoomed scroll case that averages to 59.6 must show "59.60" with its trailing zero, so the two-decimal rule has to pad. The min between 63 at the tie case becomes "63.0". The cursor times are untouched: "09:05:07" and the as-stored "9:5:9" keep their forms, since only the numeric fields change. For the overview test in the traffic graph file, the number of readings changes as well. I'll leave that to its own reasoning there, because it concerns how many readings fit and not formatting.

Nothing about cursor placement, indexes or drawing changes, so the pixel checks and cursorAIndex and cursorBIndex expectations stay as they are. In this file I only update the string expectations. Cursor A becomes "60.0", the average between becomes "64.57", and the cleared cursor B and cursor A become "0.0". The minimum between at the tie becomes "63.0". After scrolling, the max between is "61.0" and the average is "59.60". The ASSERT on the average before scrolling also moves to "64.57", or the test would stop before the scroll checks run. The other test files need the same treatment, and the owner model test should cover ShowNoReading emptying the fields until a Show call brings text back.

What the tests should pin down is the exact text, not a numeric closeness. The point is the width and look of the field: one decimal for levels, two for the average, trailing zeros kept, and empty text when there is no reading. The one near-comparison, the traffic graph average checked with atof, can stay as it is. It still parses correctly under the new format.